The AO-DOS and NORD reader tests each keep their own identical copy of a raw 24-byte catalogue entry record and a helper that builds a one-block disk from such entries. Duplicated fixtures drift apart and make new MicroDOS-family reader tests repeat the same boilerplate. One shared way to build these raw catalogues from entry tables is wanted.

Today both test files define a RawEntry struct with the same fields and defaults: status, dirNo, raw name bytes, ten blocks at first block 9, address 01000, lengthLow 7. Each also has a Catalogue function that makes a 512-byte DiskBuilder, writes the entry count at 030 and calls PutRawEntries at 0500. PutRawEntries already lives in the shared support header for the MicroDOS-family entry writer, so the record and the disk helper belong next to it. I'll move them there as RawMicrodosEntry and RawCatalogue. I'm not parameterising the offsets, because both tests use 030 and 0500.

The header then needs <string_view> and <vector>. RawCatalogue is inline because it is defined in a header. Each test file keeps a local alias RawEntry so its case tables stay unchanged, and drops its now-unused kCatalog constant where nothing else uses it. NORD still needs kCatalog beside kFarCatalog. I carry the comment over: block 0 is always whole, so zero bytes after fewer than eight entries read as end markers. The existing tests should still pass without any other changes, and that is the check for this refactor.